The instantiation table for the `Descramble` parameterized tests does not match the project's automatic formatter. Running the formatter rewrites this block, and a format check would flag it. Anyone touching the file then gets unrelated layout churn in their change. The table should be laid out exactly as the formatter produces it. Every case name, input string and expected value must stay the same, so the suite's behaviour does not change.

The `Cases` instantiation lists `DescrambleCase` entries, one per line. Several of them join adjacent string literals on a single line: the body and check parts of `LowerCaseCheck` and `WrongCheck`, and the expected `"a\xB2" "b"` in `SingleDigitPair`. The formatter does not keep adjacent literals together. It breaks each literal onto its own line, aligned under the first constructor argument. It also packs `CheckAlone` and `ShorterThanCheck` onto one line, since together they fit within the column limit. That mismatch is the whole problem: the block is hand-formatted rather than formatter-formatted.

I want to take the formatter's output as is rather than hand-adjust the lines into a layout I prefer. A hand-picked layout would just be rewritten on the next format run. I could also join the literals into single strings, which would avoid the line breaks. I won't, because the split between body and check reads clearly as two pieces. More importantly, `"a\xB2" "b"` has to stay as two literals. Merged, the `b` would be read as part of the hex escape and change the expected bytes.

Adjacent-literal concatenation gives the same strings whatever the line breaks, so no case's input or expectation moves. No other file should need to follow from this. The test to rely on is the existing suite. It should instantiate the same named cases with the same values and pass exactly as before. A formatter run over the file afterwards should make no further edits.